In the chord picker, when one of the four boxes (the open and power chord boxes, the bar box and the column box) gets the focus, its current text is not selected. Typing then joins the old text instead of replacing it, so the user has to clear each box by hand before entering a chord or column. Tabbing into a box, opening the picker, or clicking into a box should select its whole text. A drag-selection the user makes should be kept, and a click into a box that already has the focus, or a return to the window, should leave the caret where it is.

Today the constructor calls `setFocus()` on `norm_` and does nothing else about focus. What happens when the user tabs or clicks into an editable `QComboBox` is left to Qt. In practice the typed text lands beside whatever the box already holds. For a box showing something like "Open Chords", that means extra keystrokes on every use. I want each box to select all of its text when it takes the focus for a fresh reason, and to leave the selection alone otherwise.

I plan a small event filter object, `SelectOnFocus`, rather than subclassing each combo box, because `addBox` builds plain `QComboBox`es. The filter goes on both the box and its `lineEdit()`. The box itself receives the `FocusIn`, and I switch on the focus reason. `ActiveWindowFocusReason` and `PopupFocusReason` do nothing: coming back to the window or closing the drop-down list should not disturb the caret. Every other reason selects at once, except `MouseFocusReason`. For a click, selecting on focus-in would be undone when the press places the caret in the line edit. So I remember the line edit in a `QPointer` and act on its `MouseButtonRelease`. If the drag left a selection of its own, I keep it; otherwise I select everything. A `QPointer` means a destroyed line edit cannot leave a dangling pointer. A click into a box that already has the focus produces no focus-in, so it only places the caret, which is what the user expects.

Opening the picker needs its own handling. `norm_->setFocus()` runs in the constructor, before the filter is installed and before the window is shown. So I call `selectAll()` on `norm_`'s line edit directly and install the filter afterwards on `norm_`, `power_`, `bar_` and `where_`.

While I am in this constructor, I also want to pull out the duplicated bits the tool windows share. The picker places itself in `showEvent`, guarded by `placed_` and keeping `beside_` as a `QPointer`. It tries the spot right of the main window's frame, then the spot below, and leaves the window manager to decide if neither fits. `StringNotesWindow` instead uses its own `besideOf`, which offsets by 8 and clamps to the screen. Both now call a shared `placeBeside(*this, beside)`, with `placeBeside(*this, owner)` in the string notes window. That lets me drop `showEvent`, `placeBeside`, `beside_`, `placed_` and the `<QScreen>` include from the picker and its header.

Two other shared helpers are adopted alongside. `keepToOneLine` goes on the picker's line edits, on the string notes boxes (taking over from `setMaxLength`), and on the main window's cells. `pressFocusedButtonOnReturn(this)` is called in all three windows. How those helpers behave still needs a look, since they decide the length limit and what Return does.

The tests have to follow. The geometry checks in `ClosesWithTheMainWindowAndStaysOutOfItsWay` and `OpensOnScreenBesideTheGridRatherThanOverIt` belong with the shared placement code now, so those tests shrink or go. The `maxLength() == 2` expectation is dropped along with the direct `setMaxLength` call. The new picker test should pin down each case:
- typing on opening replaces the text;
- after a style switch, clicking into the power box and typing replaces its text;
- tabbing twice to `where` and typing replaces its text;
- a further click into the already-focused column box, then switching to the main window and back, keeps appending, giving "512".